The Kestrel and Osprey wizards each carry their own copy of the same plumbing in their Core class. Both hold pointers to the app, system, process runner and spooler, own a print path, and define identical or nearly identical file-existence checks, the message box wrapper, the "Notice" box, the overwrite confirmation and the retrying log writer. Every fix has to be made twice, and the copies can drift apart. Kestrel's Core should get this plumbing from one shared place. Its behaviour must not change: same log file, same messages and titles, same file checks, same print path setup.

Kestrel's Core derives from printpath::PrintPathHost. It stores raw pointers to ui::App, sys::System, proc::ProcessRunner and spooler::Spooler and exposes them through app(), sys(), processes() and spooler(). It builds a printpath::PrintPath in its constructor and keeps it in a unique_ptr, which is why it has an out-of-line destructor and deleted copy operations. It also defines WriteLog, which returns early unless ws.LogEnabled is set and otherwise goes through sys::writeWizardLog to "Log.txt", sleeping via app().Sleep between retries. The other members are FileExists and NamedFileExists over the typed sys helpers, MsgBox forwarding to app().MsgBox, ShowNotice with title "Notice", and ConfirmOverwrite with its "File Exist Error" Yes/No box that defaults to the second button. Osprey's Core has the same members almost word for word, so the problem is duplication.

I'm moving this into a shared base, wizard::CoreShell, which both Cores derive from instead of PrintPathHost directly. It takes the four services plus the print path options and owns the PrintPath and the common helpers. I could instead put free functions in the sys layer, as typedFileExists already is. But the real duplication is in the state (service pointers, PrintPath ownership) and in the PrintPathHost overrides. A base class that is itself the host removes both. Members that depend on each program or its WizardState stay in Core: LogEnabled, ProgramTitle, PrinterName and SetStatusPortName.

The one real difference between the two WriteLogs is the file name. Kestrel uses "Log.txt" only when LogEnabled. Osprey also logs to "KVTLog.txt" under its KVT switch. So the base asks a protected virtual logFile() for the name, and an empty string means don't log. Kestrel returns "Log.txt" when ws.LogEnabled and "" otherwise. That matches the old early return exactly, as long as the base skips the write on an empty name and keeps the three-tries-500ms retry; I need to check that when writing it. Note that logFile() follows ws.LogEnabled, the same flag LogEnabled() reports.

For the print path options, Kestrel previously passed none, so it got the defaults. I'll pass {.documentName = "Kestrel Command"} explicitly. That is probably what the defaults gave Kestrel before, but I have to confirm the old default document name and any other default fields so the spooled job looks the same. Osprey keeps its own variant through a printPathOptions() helper. Because the base now owns the PrintPath, Kestrel's Core can drop its destructor and <memory>, and the copy deletions should live in the base. Osprey's Core keeps its own destructor for now.

Other things to handle: Kestrel's ShowProgramError and AskYesNo keep calling MsgBox, which now resolves to the inherited one. Callers of ShowNotice, ConfirmOverwrite, NamedFileExists, app() and printPath() elsewhere in Kestrel should compile unchanged if the base exposes them publicly with the same names and signatures, so I'll match them exactly. The removal of the sys/Log.h include from the .cpp needs a check that nothing else there used it.

Tests should pin down the following. With logging off, nothing is written. With logging on, lines go to "Log.txt". FileExists ignores hidden files while NamedFileExists counts them. ConfirmOverwrite returns true only on Yes and keeps its exact text, title and default button. ShowNotice uses title "Notice" with OK and Information. The print path job carries the "Kestrel Command" document name.